Penetrating Shot refuses to fire without a bow: it prints "You are unable to use this without a bow. The energy is wasted." and the skill is spent. The skill should need only an arrow, so a player without a bow can still use it and drive the arrows by hand.

Right now PerformPenetratingShot first checks for an arrow. It then rejects the shot when MainWeaponIsRanged() is false, and that check comes before the direction is asked. Inside the WalkPenetratingLine callback it stops the line whenever MainWeaponIsRanged() turns false. That inner check exists because a shot can break the bow partway along the line. If I simply delete the upfront refusal, the bowless case still fails: the callback would return false on the first monster and nothing would happen.

So I'll record once, before walking, whether the player started with a bow, and capture that in the lambda. The "bow broke" stop then applies only when withBow is true. A bowless shot goes on for as long as arrows last, with each monster still getting ResolveShot. The run-out-of-arrows check stays as it is. I still need to look at whether ResolveShot itself assumes a ranged main weapon, for example for durability or damage.

A test should pin down three things. Without a bow the line hits every monster until the arrows run out. With a bow, the line still ends when the bow breaks. The old refusal message no longer appears.